When a quote command opens a saved project with --project and writes an output file, the file's header leaves out the project's quote details, such as customer, quote number and date. Desktop users fill these in, so command-line output should carry them too. Rooms read from a plain file have no details and should still get today's date.

Right now RunQuoteCommand builds the document for --output by calling SheetDocument with empty detail fields and TodayText() as the date. Whatever a project holds in its details is thrown away, so a customer name or quote number entered in the desktop program never reaches the written file. The fix is to pass DetailFields(project.details) and QuoteDate(project.details, TodayText()). When the rooms come from a file, project.details is probably empty, and that case should still fall back to today's date. I'm passing the details through at the one place the document is built, rather than adding separate CLI flags for customer or date. The project file is already where these details live. I'll also add a line to the --output help text saying that with --project the file carries the project's quote details.

The test saves a project with --save-project and then uses python3 to write a details object into the JSON: customer 张先生, date 2024年5月1日, quoteNumber QH-7. It then quotes from that project to a CSV and checks for the exact header line "客户：张先生    报价单号：QH-7    日期：2024年5月1日". That pins down the field order, the separators, and that the project's date is used instead of today's.